Two kinds of input go wrong today. A damaged document is refused as a whole when the loss is somewhere no page looks, such as an unparsable information dictionary, broken XMP metadata or an orphaned object. Such a file should open and be written without the broken part, and the loss should only be logged. Loss in anything the pages need must still fail. The other problem is a page tree chained tens of thousands of levels deep, which crashes the process by exhausting its stack. Such trees must be refused as damaged, whether they come in as a document or as a cover.

Right now `CheckNothingLost` walks everything reachable from the trailer after a repair and fails on the first object that is missing, null or undecodable. `Checked` turns every loss-class warning into `kDamagedPdf`. So a file whose `/Info` is nested past the parser's depth is refused by every operation but the one that makes a picture of the page, although no page needs it. I want a single notion of "what the pages need": the catalog, the page tree, every page and everything it reaches. Links back up through `/Parent` and an annotation's `/P` are not followed. Any object stream holding one of these objects counts too. `PageNeeds` computes this iteratively. In the repair check, a lost object outside that set only goes to the debug output, together with the path. A reference to a missing object is recorded as needed, because whoever refers to it has lost it.

Warnings are harder, because qpdf reports them as text. I'll parse "object N G" from the warning's object part or its message. qpdf follows an undecodable stream with further warnings at the same file position that name nothing, so a nameless warning takes the object of the previous warning at that position. A loss warning that names an object outside the needed set is skipped. One that names nothing still fails, since I can't tell what it was about. Computing the needed set can raise warnings of its own, so I append those and judge them too. If computing it throws, I log that and treat every loss as fatal. The warning-judging part moves out of `Checked` into `JudgeWarnings`, so it can run at two points.

Changes need care. qpdf reads every object before it writes or adds content, and a change can drop what it found lost. For example, a page's content read as null is left out when content is added. So for `Use::kChanges`, I call `fixDanglingReferences` first and then judge the warnings and the budget's damage while the pages are still as read. Every writer and mutator goes through `CheckedChange`, which presumably is `Checked` with `kChanges`. That covers write, overlays, prepending, the info setters and attachments. `PrependDocument` first runs an empty change on the document itself, so that its own damage is not reported as `kBadCover`.

XMP metadata gets special handling. A stream that stops short gives a warning naming nothing, so it would still fail, yet the writer decodes the metadata where the output leaves it in the clear. `KeepBrokenMetadata` decodes it once ahead of time. If it doesn't decode whole, or it adds damage to a budget that was clean, I clear that damage and set `setFilterOnWrite(false)` so the metadata is copied as it is.

For depth: qpdf walks the page tree recursively in its listing and inheritance code, and 25,000 levels overflow a thread's stack. `CheckPageTree` is already iterative, so I track a level per pending node and refuse above `kMaxPageTreeDepth`, which I set to 1000. Qt Pdf hangs past 1,024, and real files have a handful of levels. Levels are stored as `uint16_t` because a node may list many kids, and a `static_assert` keeps the limit below that type's range. A cover is another document whose pages qpdf copies, so it gets `kDepthOnly`. That mode checks depth and rejects interior nodes reached twice (a loop, or repeated walking), but leaves leaf validity and repeated pages to qpdf. The check now runs for `kReads` and `kChanges` alike; previews still skip it.

Tests should pin down the following. The information dictionary nested past the parser's depth now gives `kOk` across the board. Trees of 25,000 and 1,001 levels are refused as `kDamagedPdf`, both as a document and as a cover, and are run in a forked child so a crash shows as missing codes. A tree of exactly 1,000 levels is still protected whole. Damage inside a page's content must still fail.